The world database has a "Routes" section but holds no routes, so a world cannot record event routes between its lights, proximity sensors and components. VRML export therefore cannot write them out. Worlds need to store routes and export them, so authored event wiring is kept.

The component database currently has empty "Routes" and "Routes held" sections. I am giving it an owning RWTPtrSlist<ZKRoute> and the add, remove, get and count methods. Routes are matched by name, ignoring case. Ends are resolved through getRoutePointInfo, which checks this world's lights, proximity sensors and components. The destructor has to call clearAndDestroy so the held routes are freed. removeRoute does not destroy the route it unlinks; ownership passes back to the caller.

In this file, which is probably the VRML exporter, the only step now is including ZKRoute.h and RouteWriter.h so the exporter can walk the world's routes and write them. The actual call into RouteWriter, and where route output goes relative to the nodes it references, still need a look. Routes must come after the named nodes. A test should export a world with a resolved route and check the ROUTE text. It should also pin the edge cases: adding a duplicate name with different case returns 0, and an unresolved end is handled without crashing.